Today the month grid of `calendrier-cli mois` is coloured only when its output is a capable terminal, with NO_COLOR able to switch colours off. Nothing can turn them on elsewhere. Piping into `less -R` loses the colours, and there is no explicit way to force them on or off. The command should accept `--couleur` with the values auto (the default), toujours and jamais, and reject any other value with an error listing the valid values. In auto mode it should honour CLICOLOR_FORCE, when set and not "0", so colours survive a pipe. CLICOLOR_FORCE takes precedence over NO_COLOR.

At present the decision is made by `StylesWanted(isTerminal, noColor, term)`. It follows no-color.org: a NO_COLOR that is set and not empty forbids colours. A TERM that is dumb, empty or unset forbids them. Output that is not a terminal never gets them. In `runMois` the grid is styled only when the stream is `std::cout` and `StandardOutputWantsStyles()` agrees. So the user has no say beyond NO_COLOR and TERM, and a pager that understands escapes, such as `less -R`, always receives plain text.

Two inputs are missing. The first is an explicit choice on the command line. The second is the CLICOLOR_FORCE convention, which lets colours through when stdout is not a terminal. I model the choice as a `ColourChoice` with Auto, Always and Never values. Always and Never decide alone and ignore the environment. Auto adds one rule ahead of the existing ones: CLICOLOR_FORCE set and not "0" forces colours. This rule comes before NO_COLOR, so a forced environment still colours even when NO_COLOR is set and TERM is dumb. The existing rules then apply unchanged. An empty CLICOLOR_FORCE does not count as "set" for forcing, so `{false, nullptr, "", "xterm"}` stays plain. Only "0" is treated as the off value, and "yes" forces just as "1" does.

Passing four loose pointers and a bool would make the function signature grow every time. I group the environment into a `StyleEnvironment` holding isTerminal, noColor, cliColorForce and term. `StylesWanted` then takes `(ColourChoice, StyleEnvironment)`, and `StandardOutputWantsStyles` takes the choice and probably reads the environment itself. The option is a shared `ColourOption` spec, so other commands can reuse it. `ColourChoiceOf(parsed, error)` returns an optional. An unknown word leaves it empty, with an error that ends "les valeurs sont auto, toujours et jamais." Matching is exact, so "Jamais", "oui" and the empty "--couleur=" are all refused.

In `runMois`, the option is checked right after the positional count and before the today and region options. A stream other than `std::cout` is styled only when the choice is Always. That keeps the rule that automatic detection follows the process's own output and never a stream handed to the command. The usage line and the help text also need updating to describe `--couleur QUAND` and the CLICOLOR_FORCE behaviour.

The unit test needs the table rewritten to the new shape. All the old auto cases stay, plus new ones:
- a pipe with CLICOLOR_FORCE "1" is coloured;
- a pipe with NO_COLOR "1", CLICOLOR_FORCE "yes" and TERM dumb is coloured, which pins the precedence;
- CLICOLOR_FORCE "0" on a pipe stays plain;
- CLICOLOR_FORCE "0" on a terminal with NO_COLOR "1" stays plain, because "0" does not force and NO_COLOR still applies;
- an empty CLICOLOR_FORCE on a pipe stays plain;
- Always wins against every environment variable;
- Never wins against a terminal with forcing set.

The trace message should print each variable, or "absent", so a failing row is readable.

A second test should run `ParseArguments` with only `ColourOption` and check each option form against the expected choice. It should cover no option, "=auto", the separate-word form "toujours", "=jamais", and the three refusals. For the refusals it should also check the error text. The process-level test that runs the binary on a pseudo terminal or pipe also needs to set or unset CLICOLOR_FORCE in the child and optionally pass `--couleur`. It should cover the pipe-with-forcing case end to end.